When a row is appended or inserted through the tree's dataset, the tree does nothing to set it up. The new row gets no key and no parent, and OnInitInsertingRecord is never raised for it. Under AutoCalcKeyValue without SmartLoad, such a row should take a fresh unique key. If it was inserted at a node, it should become that node's sibling. A handled event should still leave the row alone.

Refreshing the data binding should read every record from the dataset again and rebuild the tree.

Copied branches should go in the order of their parent values, not in the order they were listed.

The tree already has DoInitInsertingRecord, which raises OnInitInsertingRecord and reports whether the handler took over. The data controller overrides PostRecord and LeaveRecord, but it does not override InitInsertedRecord. So a record the dataset inserts for the controller probably gets only the base initialisation and never reaches the tree. I will override InitInsertedRecord so that it calls the inherited version and then a new InitInsertingRecord on the tree. I prefer this hook to patching the tree's own insert paths, because it also catches appends and inserts made directly on the dataset.

In InitInsertingRecord, the reference node is the node of the record index itself. The tree's records are not shifted yet at that point, so the index still names the node the record was inserted at. An appended record has no node there. With SmartLoad and a focused record, I use the focused record's node instead. The event is raised with that node, and it is raised even under SmartLoad or without AutoCalcKeyValue. If the handler takes the row, or AutoCalcKeyValue is off, or SmartLoad is on, the method stops there. Otherwise it writes GetUniqueKeyValue(0) into the key field, but only when the value is not empty and the field can be modified. It writes the node's ParentValue into the parent field only when a node exists. An appended row therefore gets a key and no parent.

RefreshDataBinding becomes an override that detaches the data source and attaches the same one again. Every record is then read anew and the tree is built from them. This reuses the existing binding path rather than adding a second reload routine.

In CopyNodes, the branches from Outermost(AList) are currently walked in list order. I will stable-sort them by ParentValue using CompareVariantValues, so that equal parents keep their list order. The aim is probably that the running Offset and the inserted rows come out the same whatever order the caller passes. Nodes that are not data nodes compare as equal. They are skipped anyway, because their row resolves to -1. The header comments for CopyNodes, InitInsertingRecord and RefreshDataBinding need to say all this.

Tests should cover these cases:
- An append through the dataset gets a unique key and an unset parent.
- An insert at a node gets that node's parent value.
- A handler that sets handled leaves both fields alone.
- SmartLoad and a disabled AutoCalcKeyValue still raise the event but write nothing.
- A read-only key field is not written.
- Copying branches listed in reverse parent order gives the same rows as the sorted order.
- After the dataset changes outside the tree, a refresh rebuilds the tree from it.